The rock arch does not lead anywhere yet. The passage only fades the screen to black and back. No second world is loaded, and a save made in the Southern Ocean reloads at home. The arch should carry the player into the Southern Ocean and back, switching worlds while the screen is dark. While the passage runs, the player should not be able to give line or reel in. The fishing gear should only respond once the player has arrived.

Right now update() counts mPortalMs down inline, clamping it at zero. At the 900 ms mark there is only a placeholder comment where the world switch belongs. renderFrame() works out its own fade: a smoothstep on a ramp that rises over the first 900 ms of an 1800 ms passage and falls over the last 900. The portal methods are empty stubs, with canEnterPortal always returning false. Meanwhile giveLine and reel are gated on !mHarbourOpen but ignore the passage, so the Up and Down keys still work on the rod mid-fade.

I'm moving the countdown into updatePortal(dt), which should call enterWorld at the dark point, and the fade math into portalFadeAlpha(). Both sit next to the new world methods, so the timing lives in one place. The alternative is to keep an inline comparison against 900 in update(). That is fragile, because a frame can step across the 900 boundary and miss it, so updatePortal has to detect the crossing rather than test for equality. For the gear, one gearFree flag combines "harbour panel closed" with "no passage running", and giveLine and reel both read it.

Save loading also has to build the saved world and accept its population lists. Any world value it does not recognise should fall back to home. A test should pin down several things. enterWorld fires exactly once per passage, and it fires while alpha is at its peak. The alpha is 0 at both ends of the passage. Reel and give-line are ignored while mPortalMs > 0. enterWorld stays within the benchmark's time budget in both directions.